Today the server's simulate mode plays N bot-only games and prints only one summary line. Every bot plays the same way, so there is no way to tell whether one style of play does better than another. I want bots with selectable skill levels (easy, normal, hard), chosen with a --bot-level option. In simulation I also want to give the three players different levels and see how much gold each one won in total and per game. That would let us check that a harder bot really earns more. Bad level names, and per-player levels given outside simulation, should be rejected with the usual usage error.

Right now the simulate path prints exactly one line, starting with the game count and finished count and mentioning "cards conserved" and "sheets consistent". The process test asserts that line and also that the output has exactly one newline. The options parser has no idea of bot strength. I want to add a level that applies to all bots and a way to set the three players' levels in a simulation. Since seats would bias the result, the players move one seat on after every game. That keeps the comparison fair without the user running each arrangement by hand.

In the parser, --bot-level defaults to "normal" and goes through bot::ParseLevel. Unknown names such as "expert" return the usual bad-option result. --seat-levels takes a comma list that must have exactly three valid names. The loop checks the count on each name, which rejects both short lists and bad names. It is only valid together with --simulate, so I check it after SimulateGames is parsed. I considered letting it apply to live bot fill as well, but seats hold people there, so tying it to simulate is simpler.

After the summary, the output gains one line per player of the form "player N (level): gold G in K games, X.XX a game". I also need to check that "easy,easy,easy" in the BadOptions test really exits with status 2. It is a valid three-name list, so it probably fails only because --simulate is missing, which is the rule I want it to catch. The simulator itself still needs a look to wire the levels and the seat rotation through. It also needs to sum gold per player rather than per seat.

The simulate test changes to 6 games with wild cards off and "hard,easy,normal". It splits the output into non-empty lines, asserts four, and keeps the old summary checks on the first line. Each gold line is matched with a regular expression that checks the player number, the level name in input order, and a signed gold total with a two-decimal average. The same-seed determinism check stays. The bad-options list gains the unknown level, a two-name list with --simulate, and levels without --simulate.